Starting a download from the main window freezes the window while the meter's record count is read, both before the save dialog and again after it. The main window should keep answering while those counts are read from the meter. The checks and messages should stay as they are: no records, a lost link, a reading problem, or another operation already running. This matters because a slow or stalled link currently locks up the UI.

Today frmMain::GetAllData calls PrepareDownload and gets back a ready clsDownloadRun, or null, at once. Inside it, gMeter->ReadDirectory runs on the window thread twice: once before the save dialog and once after. So the event loop stalls for every directory read. My fix is to run the count reads as operations on the link thread, so PrepareDownload can no longer return the run. Instead it takes a context object and a callback that receives the run, or null, from the event loop.

In GetAllData, everything that used to follow the call moves into that callback. It stores the run in d->op, calls EndDownload(OpStatus::Failed) on null, wires onCancel, queues ConcludeDownload on Finished, and calls Start. I make the WindowDownload d the context, so nothing fires once that window is gone. The callback captures d, and that is only sound because of this context guarantee.

The edge cases are a Busy result, when another operation started under the save dialog, and a failed re-read, which must still yield null so the download window ends. A test should check that the callback fires once with null for each of these. It should also check that no run starts after the window is destroyed.